When a primary FAT12 or FAT16 partition is converted to FAT32 by changing its cluster size, the old boot sector is overwritten and lost. The user then has no way back to the previous boot setup, for example an older DOS boot. The conversion should keep a copy of the original FAT12/16 boot sector as a file on the volume, so that it can be restored later. The copy must not disturb the rest of the volume: fsck must stay clean, every other file must keep its contents, and an interrupted conversion must still leave a consistent volume.

Right now `ClusterSizeChange::Run` checks the new system area and any partition resize, then does its work. Nothing keeps the old boot sector when a FAT12/16 volume becomes FAT32. The boot-code code already knows how to read a saved sector through `ReadBootSectorFile`, so I will reuse that existing file convention. I will store the old sector in \BOOTSECT.F16 and only do it in one case: `fat32_` is set, `old_` is not FAT32, and the partition is a primary (not `PI_LOGICAL`). A logical partition gets no backup. The backup is written before the journaled work starts, so an interrupted conversion leaves at worst a partly written new file.

That partial file is the awkward case. A cut write can leave \BOOTSECT.F16 shorter than one sector. `ApplyBootCodeTemplate` would then fail on that short file, because `ReadBootSectorFile` probably returns `ERR_OUT_OF_RANGE` for it. I will make it treat `ERR_OUT_OF_RANGE` the same as file not found, so a short copy counts as no copy.

The tests currently compare the volume contents and the mdir listing against a snapshot taken before the change, and the new file would break that comparison. I do not want to drop the comparison, so the fixture gets `AllowBackupOf`. A test passes the expected sector, and the fixture stores its sha256. `Tree` then drops the \BOOTSECT.F16 line only if its hash matches that sector or the empty-file hash, and `Listing` drops the entry only once a backup has been allowed. A backup holding anything else still fails the test. Every test that goes to FAT32 has to call it: the parameterised cluster-size test (only when the old bits are not 32), the boot-code kind-change test, the cut tests, and the one-FAT cut test in the other file.

The tests need to pin down four things. After the conversion, \BOOTSECT.F16 holds exactly the old 512 bytes. When there is no FAT12/16 to FAT32 change, the file is absent or different. After every cut the volume stays fsck-clean with the other files unchanged. The finished file carries the attributes that mattrib reports as "A  SHR", which I take to mean archive, system, hidden and read-only are all set.